The capture-over-usbfs tests put GoogleTest assertions directly under unbraced `if` and `if`/`else if` bodies. The same pattern appears in the discovery test. These should be written with braces so the checks read unambiguously, match the project's style, and stay correct if the assertion macros expand to more than a single statement. Test behaviour must not change.

There are two places in the usbfs capture tests that need fixing. In streams_from_the_plugged_in_stick_and_gives_it_back, an interface operation is checked with `if (interface_op) EXPECT_EQ(op.index, 0) << ...` on one line. In a_present_stick_that_cannot_be_used_says_why, there is an unbraced `if (c.state.video_claimed_elsewhere) EXPECT_EQ(...) else if (c.state.configuration) EXPECT_EQ(...)`. GoogleTest's EXPECT macros can expand to an if/else construct with a dangling-else guard. Pairing an unbraced else with them works, but it is fragile and reads badly, and linters and compilers may warn about it. Streaming a message with `<<` after a one-line if also hides where the statement ends.

I'll put every one of these bodies in braces, with no change to the conditions, the expected values or the messages, so both tests assert exactly what they did before. The discovery test has the same one-line `if (c.expected >= 0) EXPECT_EQ(...)` and gets the same treatment. No new test is needed. The existing cases still have to pass unchanged, and that confirms nothing shifted.